Opening an archive goes wrong in two cases. First, when the archive comment itself contains another archive's end-of-central-directory record: the reader picks the record nearest the end of the file, which is the one in the comment, so it lists the wrong directory or fails. Second, when the entry count in the end record disagrees with the directory, as in archives with more members than a 16-bit count can hold or with a plainly wrong count: the archive is rejected or only partly listed. Both kinds of archive should open correctly. Opening must stay quick, even when the file's tail is stuffed with end-record signatures.

Today `FindEndRecord` scans the last part of the file backwards for the end-record signature. It takes the first record that passes the plausibility checks, which is the one lying latest in the file, and reads its comment on the spot. `ReadDirectoryFromEnd` then trusts that single record completely. It follows a Zip64 locator if one sits just before the record and throws `kZaZip64RecordMissing` if the record it points to is absent. It rejects the record when `entries > dirSize / kCentralHeaderSize`, and otherwise reads exactly `entries` central headers. A comment that carries a complete inner archive therefore wins over the real record, and a wrapped 16-bit count cuts the listing short.

My plan is to have the finder return every plausible record, ranked. Two facts point to the real record. Its comment reaches exactly to the end of the file (`remaining == commentLength`). Its directory offset equals its own position minus the directory size, unless either field holds `kMarker32`. A record that fails the first test ranks below one that fails only the second. Because the scan runs backwards, a stable sort keeps the later record first within each rank. I considered rejecting every record that does not reach the end of the file, but archives with trailing junk exist, so I rank instead of filtering. The comment is no longer stored in the found record. It is read only for the record that is actually taken, since the list may hold many candidates.

Reading the directory moves into `ReadDirectoryAt`, which takes one candidate, and `ReadDirectoryFromEnd` tries the candidates in order. Each attempt may read a whole directory, so I stop after 8. Otherwise a tail packed with end records that all fail late would turn one open into thousands of directory reads. A Zip64 locator whose record is missing still throws, but only for the best candidate. For any later one it is most likely a stray inside a comment, so that candidate is simply skipped. I also require the Zip64 record position to lie at or before the locator.

For the count, I stop trusting `entries` as a loop bound. When the directory size is not zero, I first check that the bytes at the directory start carry the central-header signature, and skip the candidate if they do not. Then I read headers for as long as at least `kCentralHeaderSize` bytes remain and the signature is there. Each header takes at least 46 bytes, so the loop ends. The count only has to match when bytes remain after the last header or when no header was read at all. This lets wrapped or wrong counts through when the directory is clean, and still rejects a directory that is empty or followed by other bytes. An empty archive, with zero size and zero entries, still opens. The old `entries > dirSize / 46` check goes away, because it is exactly what refused archives whose count is too large for the directory.

Separately, `ApplyExtraFields` should report extra fields that run past their block. `SplitExtraFields` gains an optional damage flag, and the central reader passes `item.DamagedExtra`. How that flag is used at extraction time lives elsewhere and still needs a look.

Tests should cover several cases. An archive whose comment holds a complete second archive must list the outer members. An archive of more than 65535 members with a wrapped count must list them all, and a wrong count over a clean directory must still open. A wrong count followed by trailing bytes must fail. A stray Zip64 locator before a lower-ranked candidate must not throw. A tail filled with end-record signatures must open quickly and try no more than 8 candidates.